The rule for how a pass shrinks its block size from one stage to the next is written out three times: in the pass itself, in the plan that counts work ahead, and in the stage list used elsewhere. The copies can drift apart. Keep one shared rule so all three always agree.

In this file, makePlan walks the stages itself. It advances counter with wrappingAdd16 and stops at 1×1. Then it halves with its own helper, halved, which multiplies by 0.5, rounds ties to even through roundToInt16 and never goes below 1. In synchronized mode it halves both sides. Otherwise an odd counter halves the width and an even counter halves the height. The plotting pass has an identical halve and branch, and freshPassStages has a lambda copy of it. If anyone changes one copy, the plan stops predicting what the pass actually does.

I'll move the step into the plotting pass as nextStageBlock, taking a BlockSize with int16 sides, the counter and the synchronized flag. It is declared in plotting_pass.h. I'm doing this rather than exporting the small halving helper, because the parity rule is what gets duplicated, not just the rounding. The pass, makePlan and freshPassStages all call nextStageBlock, and each loop keeps its own counter and its 1×1 stop. In makePlan, width and height are int, so they are cast to int16 at the call. That is presumably fine as long as block sides stay within range, but I should check this. The clamp to 1 still covers a switch into synchronized mode in the middle of a pass. A test should pin down the stage sequence for both modes and for several starting sizes, including odd sides and ties, and that makePlan and freshPassStages produce the same sequence as the pass.